The server passes every change message through the snapshot adaptation before sending it to browsers. Since changes are now gathered per event-loop turn, with list rows sent as splices and menu bars as changed nodes, only snapshots need that reshaping. Other messages should go out exactly as the model produced them, without an extra copy.

Right now the broadcast builds its shared text from adapt(m) for every message, once it knows at least one ready client is watching. adapt was written for the whole-model snapshot, and judging by the intent it works on a copy. Change messages now carry their own compact forms: a control message with a splice of rows, or a menu bar as the nodes that changed. Reshaping them as if they were snapshots is wasted work at best, and at worst could alter shapes the view applies as they are. So I branch on m["type"] == "snapshot": snapshots still go through adapt, and everything else is dumped directly. Both branches keep the same dump settings, including error_handler_t::replace.

I'm keeping the early return for "nobody watches" and the "document" only-user rule as they are. I'm not moving the adaptation into the producer, because snapshots are also built for other paths and adapt belongs to the server's client protocol. A test should check that a snapshot still arrives adapted, and that a control splice or menu-bar change arrives byte-for-byte as sent. It is probably worth confirming that every message carries a "type" field.